A checker needs to count the pixels a font would lose when BITMAP rows fall above or below the glyph cell, or are shifted. Today the font reader silently drops those rows, so the checker cannot see what is lost. It needs a way to observe every row as it is placed.

Right now placeRow works out the cell row r as placement.firstRow plus the row index. When r is below 0 or at or past kCellRows, it returns early and the line is dropped with no trace. I want a hook the checker can set: a function pointer that is called for every row line with the line, r, valueOfRow(line) and placement.shift. It has to fire before the bounds check, otherwise the rows the checker cares most about would never reach it. A pointer that stays null by default costs the normal reader nothing. It also matches the cmaplistener hook going into the code map reader, so the checker treats both readers the same way.

The hook is defined outside the anonymous namespace and declared extern in the header, with a comment saying that r may lie outside the cell and that a negative shift moves the row left. A test should set the listener, read a glyph whose rows run past both the top and the bottom of the cell, and check that every row is reported with the right cellRow, value and shift, including the dropped ones.